Setting a password on the project database handle before opening a project file should not break anything. Today that combination is suspect: the file may not open or accept writes. Project files must keep opening and working whatever password setting is in place.

TLdbDb lets a caller set a password with SetPassword before calling Open on a project file. The existing tests open copies of the empty project without ever setting a password, so nothing checks that the two work together. My guess is that Open carries the stored password into the connection for these local project files, and that this can make the open fail or leave the handle unusable. I still need to trace exactly where the password is applied. The behaviour I want is that a project file opened through Open works the same with or without a password set.

I would rather have Open handle a preset password correctly than make SetPassword refuse or clear the value. Callers may set it for other connections, and quietly dropping it would be surprising. The regression test sets "masterkey", opens a fresh copy named with-password.FDB, writes a config key with SetConfig, and reads it back through configValues. A round trip proves the file really opened and can be written, not just that no error was raised.